When putting extracted files in place fails, the error names only the target file and the system error text, not which step failed. Writing the finished file, moving the old one aside, placing the new one, and syncing the folder all produce the same message. The failure should say which operation went wrong, so users and maintainers can tell what happened.

Today `DirectorySink::PutInPlace` builds every failure through one local lambda. It captures `LastSystemErrorText()` and returns a `PlacementFailure` holding the file's `Target()` and that reason. The same lambda runs after `Finish()` fails, after `MoveAside` fails when `replace` is set, after `Place` fails (which also sets `targetTaken`), and after `SyncFolderOf` fails on the first finished file's folder. Because these four paths give identical failures, a message like "permission denied" on some path could come from any of them.

I'll give the lambda a short action phrase and store it in `PlacementFailure` as a new leading field. The phrases are "write", "move aside", "put in place" and "sync the folder of", so a message can read "could not <action> <target>". Passing the phrase at each call site is simpler than a separate enum plus mapping. The reason is still read first, before anything else can overwrite errno. `PlacementFailure`'s definition has to gain the field, and whatever formats it needs a look, since aggregate initialization order changes. A test should check that forcing each step to fail gives the matching action.